Several test fixtures seed a database's method list by building method info objects by hand and adding them directly. That ties each test to how the method list stores its entries. The method list is being reworked, so these fixtures need one shared way to put a method with a given ID and name into a database.

Right now MakeWorld adopts a freshly allocated VMethodInfo_resource for ID 1 named "Method" and hands it to database->GetMethodList()->Add. The fuzz database setup, the completion world, the code descriptor tests and the language root tests all repeat the same pattern. Some of them also change the object, with SetInvisible before adding it or SetRemoved after. The method list is moving towards owning its own records. Removal goes through Remove(id, nullptr), an info knows its list through GetList, and whether it is removed is judged from that list. A caller-built info added by hand would probably no longer match how the list works.

So I am putting a test-support helper in structure/method_list_test_support.h. It takes a database, an ID, a name and an optional callback that edits the procrec. It returns the method info it added, which callers can test for success. I am not patching each fixture against the new internals one by one. In this file the return value isn't needed, so the call stands alone. Tests that depend on this world should still find method 1 under "Method", which is what needs checking.